Every transfer class built on CPcm repeats the same six assignments in its constructor to name the producer and consumer interfaces and to hand over both error-message buffers and their lengths. Several producers also repeat the same sequence: check for cancellation, produce, check again, complete the ring's data transfer, and cancel on failure. The copies can drift, and one can quietly leave out a length or swap the two ends. The backup stripe class should set its ends and run its producer through one shared path, with the same names, buffer sizes, return codes and cancel behaviour as now.

Today the CBackupStripe constructor sets "Sql" as the producer API name and "HUBLOR" as the consumer's. It points both message pointers at m_ProducerText and m_ConsumerText and takes their lengths from sizeof. The producer returns m_PendingRc early. Otherwise it returns RC_RING_CANCELLED if stopped() is true. It then calls produceFromVdi and checks stopped() again afterwards. If all went well it calls m_Ring.completeDataTransfer(), and on any failure it calls cancel(). CBackupMetaData has the same shape but asks cancelRequested() instead, so the sequence is really "a stop predicate plus a body".

CPcm gets a setEnds that takes both API names, both buffers and both lengths. For classes that own plain char arrays, I plan a shorter four-argument form that takes the arrays and derives each length from the array size, so sizeof is no longer written by hand. That form is probably a template overload in the header. CBackupDb still needs the explicit six-argument form, because its lengths are not simply sizeof: one is sizeof minus one and the other is BACKUP_CONSUMER_MSG_SIZE. For the producer sequence I prefer a produceToEnd helper on CPcm taking two lambdas over a virtual "stop" hook. The two callers ask different questions, and lambdas keep each class's body readable where it stands.

RUN also collapses into one expression that returns m_PendingRc when it is not RC_OK and otherwise calls checkRunSetup. That is the same logic, just shorter. The other subclasses move to setEnds, and the comment at the top of the header needs to describe the new convention. Tests should pin down the following. A stop seen before or after the body yields RC_RING_CANCELLED and cancels the ring. A failing body's own code is returned unchanged and the ring is cancelled. A clean run calls completeDataTransfer exactly once. The message lengths match the array sizes.